The import and export tests for CSV, CheckInit and station lists read the project's points by indexing straight into the project's public point container. They even copy it whole. As long as tests depend on that raw storage, the project cannot guard its own bookkeeping, such as the point count and area count. The storage also cannot be changed without breaking every test. The wanted outcome is that these tests read points only through the project's read-only access. Every check must keep asserting exactly what it asserts today, so behaviour is provably unchanged.

Right now these tests treat `CFlaeche::points` as a plain `std::vector<oPunkt>`. They index it with `f.points[0]`, loop over it with range-for, and in one place take a full copy: `const std::vector<oPunkt> kept = second.project.points;`. That ties every import test to the exact container type and to the member being public. The project is moving its points behind an interface, with a const `Points()` for reading and an `Edit(i)` for writing. The KML and WGS tests change the same way alongside this file, so the CSV tests have to follow or they stop compiling.

This file only ever reads points, so every access becomes `Points()` and no `Edit` call is needed. The KML fixture is where `Edit` turns up, because it renames points it has just added. Here the accessor stays const, which fits: tests that check what an import produced should not be able to change it by accident.

The one spot that needs thought is the snapshot in the CSV-document test. It saves the second document's points before a failed reload and then compares against them. I don't want to assume `Points()` returns a `std::vector` by reference. It is probably a view, and the WGS helper already builds its result from `begin()`/`end()`. So I build `kept` the same way, as a `std::vector<oPunkt>` constructed from the iterator range. That gives a real copy that does not depend on what `Points()` returns. It also keeps the snapshot independent of the project, which matters because the whole point of that test is to check that the failed reload changed nothing.

I also need to check which operations the tests use on the returned object, so the accessor's type supports all of them. They index it with both `int` and `std::size_t` (`Points()[i]` in int loops, `static_cast<std::size_t>(before + i)` elsewhere). They use range-for in the CheckInit filter test and the export left-out count. The other files additionally use `back()` and `size()`. If `Points()` returns something span-like, int indices convert implicitly as they did with the vector. That is worth a glance if the compiler flags sign conversion warnings. Changing to `f.Points()[i]` inside the `ToWgs84` call makes that line longer, so I rewrap the arguments. Nothing else about the call changes.

None of the assertions change. Codes, names, coordinates, heights, types, times, satellite counts and the left-out message all stay as they are, and `count` and `areaCount` are still read as members. That is the check for this refactor: if every existing expectation still holds through the new accessor, the import paths fill the project exactly as before. The test that exports and then confirms "the project is written, not changed" also keeps its meaning, because it now reads back through the const view.

Beyond this file, any remaining direct uses of `points` in other tests or in the application code need a look. The member probably becomes private, or at least stops being the way callers reach points. Test helpers such as `test::AddArea` may also touch the vector and would need the same treatment. I'll let the compiler find those rather than guess at them.